The standings view sizes itself once, to the width of the title row, and then ignores its window. Made narrower, it can only scroll sideways, even though long driver and car names could be cut further and some columns matter less than others. Made wider, nothing changes. The columns should follow the width actually available. Names give way first, but not below their column titles. Then the least important columns drop out in a fixed order until the row fits. The view should still ask for its full natural width, never more than the screen.

Today `alignColumns` walks a table of getter and setter pairs for the first eight columns. It takes the widest value across all rows and gives that width to every row as a minimum. Then it lets the title row adjust its size and hands the title's width to `fitToTitleWidth`. Showing or hiding the result column is tucked into `setResultWidth`. The layout is decided once per `showStandings` and never again. A resize does nothing, and with a narrow window the only fallback is the sideways scroll bar. The names are cut only by whatever the name labels do on their own.

I want two stages. When standings arrive, I measure what each column would like, across all rows and for all nine columns. I keep that as `wanted`. A second set, `least`, equals `wanted` except for driver and car. Those two may shrink down to the title row's preferred width for them, but not further, so a header like "Fahrer" stays readable. When the result is a count rather than a time, I set its wanted width to zero, since the laps already say it. Zero then simply means hidden. That replaces the special case in the old setter.

The second stage, `fitColumns`, runs after every show and on every `resizeEvent`. It starts from `wanted` and fits to the viewport width. First the names share whatever the other columns leave. I find, by binary search, the highest level to which both names can be cut, each kept between its least and wanted width, so that together they fit. Cutting both to a common level, rather than in proportion, leaves a short name whole while a long one gives way. If the row is still too wide, I zero the next entry of a fixed order: average, driving time, best lap, car, laps. Then I share again. Then I set the row container's minimum width to the fitted row width, so the rows scroll sideways only when even the least is wider than the view.

The row width has to be computed the same way the row's layout computes it. That means the row's margins, plus the visible widths, plus one spacing between each pair of shown columns. So the widget needs to expose `marginsWidth` and `spacing`. It also needs an indexed column API: `preferredWidth(Column)`, `setColumnWidth` and `setColumnShown`, in place of the sixteen named accessors. Points get no fixed width and take the rest of the row. Dragging a window edge resizes the view constantly, mostly without any change to the result. So I compare with the last applied widths and skip touching the labels when nothing moved. I reset that memory whenever new standings are shown.

`sizeHint` should report the full wanted width, plus the frame on both sides and the vertical scroll bar. That figure is capped at the screen's available width, which the existing `neverWiderThanTheScreen` test already expects. After `showStandings`, `updateGeometry` tells the dialog the hint changed. The header needs the `Widths` array, the new members and the two overrides. Whether `fitToTitleWidth` in the scroll area still has other callers needs a look.

Tests should check that every shown column in every row matches the title's width, with a generic loop over column names instead of the removed getters. A new data-driven test should set the view to several widths. For each one it should assert exactly which columns are visible and whether names are cut, so that names give way before any column disappears and the columns go in the stated order.